Running `quillon-cli upgrade` on a legacy log silently replaces any converted file already sitting next to it. That file may be an earlier conversion the user has since edited, and the edits are lost. Upgrade should refuse to replace an existing converted file, tell the user which file blocked it, and exit with failure. It should replace the file only when the user asks with `--overwrite`.

Right now `RunUpgrade` passes every argument straight through as a file path. For each path it calls `ConvertLegacyLog` with only a report callback and an optional progress callback. The converter is also changing: it now takes a replace question after its `newPath` pointer. When the target exists and the question is missing or answers no, it reports `kLegacyTargetExists` and returns false. So the CLI has to supply that question, and the answer is simply whether `--overwrite` was given. I strip `--overwrite` from the arguments before the empty check, so `upgrade --overwrite` alone still prints the usage and returns 2. I keep the flag as one global switch rather than prompting, because the CLI runs in batch mode and may not have a terminal. The GUI does prompt per file. I also extend `kUsage` to mention the flag.

The converter's report lines only say that the target exists. I watch them for `kLegacyTargetExists` and print a targeted stderr message with `LegacyConvertedPath(path)` and a hint about `--overwrite`. That refusal also applies when the file appears during the write and publishing finds it already there. A refused file counts as a failure in `allConverted`, so the exit status becomes 1 while the other files still convert. The test should check five things. Without the flag, the status is 1, stderr names the path, and the hand-edited file keeps its size. With the flag, the status is 0 and the file is really replaced.